The downloader model reads its language bundle by calling the SkinUI paint manager directly, so the model code depends on the UI toolkit. It should live in its own model area and be usable without SkinUI. The UI should still supply skin-archive resources, and language loading should keep working in the app and in tests.

Today DownloaderModel::loadLanguageBundle calls SkinUI::CPaintManagerUI::LoadFileData on the config's language file path inside its retry loop. That is the model's tie to the skin layer. I'm moving the model sources from app/ to model/ and dropping that include. The model gets a settable resource-reader callable instead. CMainFrame's constructor hands it &SkinUI::CPaintManagerUI::LoadFileData, so the shipped behaviour, including archive reads, stays the same. I prefer injection over a hard-wired default because a default would pull the SkinUI dependency straight back into the model.

The edge case is a model with no reader. loadLanguageBundle should log and return false before it enters the attempt loop rather than crash. Every includer has to switch from app/ to model/ paths: the main frame, the other non-model sources, the tests and the fuzz target. Each language-bundle test that builds a DownloaderModel must set the reader itself, since nothing sets it by default. The tests should confirm locale selection, the byte handling and the three-attempt give-up all behave as before, and a check that a model without a reader fails cleanly would be worth adding.